The test fixture's helper for switching scenes writes a throwaway empty scene file into the asset folder and deletes it afterwards. That helper should not need a file, because a missing scene already loads empty with a report. It should also confirm that the scene actually became current.

Right now SetScene writes "<Scene/>" to Scenes/<name>.xml under the engine's asset path. It records the path in sceneFiles and then loads and updates the level with stdout captured. A TearDown override removes each recorded file and then calls UIWorld::TearDown. This writes into the shared asset folder. The new menu-scene tests copy real scenes into that same Scenes directory and remove them again, so this fixture's stray files could collide with those copies. Since loading a missing scene gives an empty scene plus a report, the file adds nothing.

I'll drop the write, the sceneFiles vector and the TearDown override. Without the override, UIWorld::TearDown runs directly. The missing-scene report probably goes to stderr, so I'll capture and discard stderr alongside stdout. That keeps test output quiet. Then I'll assert that GetCurrentSceneName() equals the requested name. If a missing scene were ever to stop becoming current, the helper would fail right there rather than in some later assertion.